The remote-starter options dialog writes the "configStarter" last-saved file as soon as Save is pressed, before the block has gone to the unit. If the unit is unplugged mid-write or refuses a page, the file still holds settings the unit never got. "Last saved" then offers a configuration that was never on the unit, and a first failed save can even create the file and reveal the button. The file should change only after the unit has confirmed the whole standard block. It should already hold that block when the dialog announces the save as finished.

Today `writeStandard` builds the block from the gateway and calls `saveLastSaved(block)` and `checkLastSaved()` straight away. That happens even before `m_cipher->setWords(block)` is tried. So the file is rewritten even when the block does not fit and `refuseWrite` bails out, and also when the transfer later fails. The file's promise is "a block the unit holds", and nothing ties it to the outcome of the write. That early call is the whole cause.

Moving the save a few lines down, after `setWords` succeeds, is not enough: the unit has still not answered. The only point where the write is known to have landed is `slotSendingCompleted`, which currently just disconnects and emits `emitSaveOptionsFinished`. I keep the exact block being sent in a new member, `m_lastSavedDue`, set right before `sendWrite`. In `slotSendingCompleted` I take it with `std::exchange`, which also clears it, and if it is not empty I call `saveLastSaved` and `checkLastSaved`. This must happen before the emit, so anyone reacting to "finished" finds the new file and the updated "Last saved" button. I could rebuild the block from `m_values` at completion instead, but storing the block that was actually enciphered and sent avoids any drift between what went out and what gets saved.

Failure paths must drop the pending block, or a later completion could save a stale one. `slotUsbState` is where a write ends badly: it already resets `m_writing` and re-enables the save buttons. I clear `m_lastSavedDue` there too. `writeExtended` also sends through the same completion slot, and the file keeps standard blocks only. So it clears the member before it builds the block, and an extended write can never save an old standard block. The `setWords` failure returns before the member is set. Whether `refuseWrite` itself ever leaves a pending value behind still needs a look, but the exchange-on-completion and the clear in `slotUsbState` should cover it. I also update the header comment to say the file is written once the unit has confirmed the block, and I add `<utility>` for `std::exchange`.

Edge cases matter when no file existed before. A failed write must neither create the file nor show `pushButton_lastConfig`. A successful one must create it and show the button. When a file already exists, a failure must leave its bytes identical.

The test `lastSavedOnlyOnceTheUnitConfirmed` is data-driven on whether a file exists first, on a `CVirtualTarvex` fault (none, `UnplugUnit`, or `Stall`), and on which write-page piece it hits. It reads a standard block, clicks box (3, 6) and presses `pushButton_save1`. Right after the click it checks the file is still what it was, because nothing may change until the unit answers. Then it waits for the write to end.

On a fault, the test checks that no finished signal came, that the file's existence and bytes are unchanged, and that the button is visible exactly when a file existed. On success, it checks one finished signal and that byte 39 of the unit's block reads 0xC0. It checks that `blockFromLastSaved` of the file equals the unit's block. A lambda on the finished signal captures the file's bytes, and those must equal the final file, which pins down the ordering. The button must be visible.